A channel that ran before can be started again on a new file through the start/stop dialog's OK. The header of that new file can fail only later, after the disk has held it for a while and values have come in. When that happens, the channel's row should go back to exactly what it showed before that OK: the earlier file, its values and its start time. The new file should be gone and the earlier file left byte for byte as it was. This must hold whatever the user did in the meantime. Otherwise the row tells of a run that never produced a usable file.

The refusal tests so far cover starts that fail at once, while the dialog's OK is still being handled. One case is a file that a writer still holds, which is never started again. Another is a writer that gets no thread, which leaves neither a file nor a descriptor behind. In both, the row stays as the dialog found it and one report line is written. A header that fails late is different. By the time it fails, the OK has already returned 1, the row shows the new start, and values have arrived and changed its texts. Nothing pins down that the channel then returns to its earlier row, and I want a test that does.

The cause is timing. The header write runs on the record writer's thread and can be held indefinitely. The failure reaches the channel only when the controller's cycle collects it: waiting for the write, taking the writer failure and the close, taking the untold write error, and seeing that the header failed. So what the row showed just before the OK has to survive until then. Rebuilding it from the channel's current state cannot work, because that state already belongs to the failed start.

I will drive the failure the way the cycle does. After collecting it, `SwitchOffFailedStart` decides whether the channel still has to be stopped. If nobody has stopped it yet, it returns TRUE and a `StartStopChannels` pass follows. If the user has already stopped it, it returns FALSE, because the stop is under way and a second one would be wrong. The test expects TRUE exactly when the case comes before the user's stop. The row is checked only once the failed file is closed, since until then the row may show that closing.

Several things can happen in the meantime, and each is a case of one loop. In the first, nothing happens. In the second, another value arrives between the switch-off and the stop. In the third, the user stops the channel through the dialog; for this I add a `StopWith` helper that ticks the channel off and applies the OK. In the fourth, the user stops it and then starts another channel. In the fifth, the user stops it and then tries to restart it while the failed file is still closing. That restart must be refused with exactly one box and must leave the row as it was, and the later undo must still land on the row from before the first OK, not the one from the refused attempt.

Each run uses its own earlier and fresh file names, so the cases do not see each other's files. The clock moves 65 seconds between the earlier run and the new start, so that the start times differ and a wrong restore would be visible. The test asserts that the row has really changed before the failure, so a restore that does nothing cannot pass.

To compare rows I collect every column text from `CHANCOL_NAME` to `CHANCOL_R0`, which covers everything the rows can show of the channel. At the end the channel must not be running, its file must close within the hang bound, and the row texts must equal those from before the OK. The earlier file's bytes must be unchanged and the fresh file must no longer exist. Channel 2 is stopped at the end of each run so that the fourth case leaves nothing behind. The file's opening comment should gain this third rule next to the two it already states.